When the tool closes the simulator's serial port partway through a reply, the simulator throws the rest of that reply away. A real controller never sees the close and keeps sending. Bytes sent while the port is closed should be lost and still appear in the transcript as dropped. The remainder should reach the next open, so stray-byte handling can be tested realistically.

Today lineClosed marks the line hung up and calls dropOutput, which logs every unsent Outgoing as dropped and clears output_. The next open therefore starts on a clean line, which a real device would not give. My plan is to stop clearing the queue on close and only unblock output, since a reader that is gone should not hold anything up. flushOutput then keeps pacing bytes by their due time. While noOneHoldsThePort is true, meaning a zero-timeout poll of master_ reports POLLHUP, the due bytes are not written. They are added to lost_, and the offsets of secret bytes are shifted into lostSecret_ so password masking still holds. Before a real write, once a reply finishes, or when dropOutput runs, reportLost passes the lost bytes to transcript_.dropped in one go.

I'm choosing a poll probe over hungUp_ because hungUp_ only clears on the reopen retry, and the probe reflects the port's state now. The header needs the two members and the two helper declarations. The test should close the port midway through a paced 267-byte reply, then reopen and read. What arrives must be non-empty, shorter than 267 minus 20, and equal to the tail of a whole reply. The next exchange must still be complete. The "late" case comment no longer claims that the close drops the reply.